The import and export test code still uses the old API. It reads an import's record total through a `taken` field and treats `TableExport::addRows` and `finish` as calls that return success. Both have changed: the outcome field is now `count`, and export failures now arrive as thrown `CatalogueError`s. The tests need to be brought in line so they build again and still check the same behaviour.

In this test file one case checks `out.taken` after an import. It expects 3 records and progress callbacks at positions 1, 3 and 5 out of 5. Another case builds a CSV or XLSX through `TableExport` and wraps `addRows` and `finish` in QVERIFY, which treats them as returning bool. The outcome struct now exposes `count`, and the exporter throws on failure and returns no result to test. Either way the file probably no longer compiles. Related test files are being moved over in the same way.

For the import case I only rename the field. The value 3 stays and so does the check on progress positions. For the export case, QVERIFY_THROWS_NO_EXCEPTION is the right fit. It keeps the test asserting that writing succeeds, and it reports a thrown `CatalogueError` as a test failure instead of letting it escape. The file setup and the path that writes field names stay as they are.